When Windows ends the session (logoff, shutdown or restart) while a meeting is in progress, the program has no defined way to quit. Every quit the user starts can leave the meeting and clean the SDK up in order, but this one is not handled. Windows may kill the process as soon as the program has answered the end of the session, so the meeting has to be left and the SDK cleaned up before that answer. If another program refuses the end, nothing should change and the meeting should go on.

The parameterised test QuittingDuringTheMeeting currently covers three roads out of a meeting: the login window closed, the startup window closed, and a language restart. Each one checks that the caption window, the far participant's share view options and the annotation bar let go of what they hold before CleanUPSDK runs, that the cleanup happens once, and that nothing reaches the SDK afterwards. The end of the Windows session is not among the roads, so nothing pins down how the program behaves there.

This road is different because of timing. Once a window answers WM_ENDSESSION with wParam TRUE, Windows may end the process, so the program must leave the meeting and clean up before it answers, not later from its message loop. The message also goes to every top-level window in the process, the SDK's meeting window included, so only the first one to hear it should do the work and the rest should find it done. Before any of that, WM_QUERYENDSESSION is only a question. Every window should say yes and change nothing, and an end with FALSE means the session goes on.

I am adding SessionEnded to the QuitRoad enum, to the instantiation values and to the name switch, so the existing cleanup assertions run on this road too. In its case the test first calls EndTheSession(app, false) and expects no refusals. After WaitUntilSettled it checks that Leave( and CleanUPSDK( have not been called and that the meeting window is still visible. Then it calls EndTheSession(app, true) and uses ExpectLeftOnceBeforeCleanUp to check that the meeting was left exactly once, as "Leave(command=0)", with CleanUPSDK after it. This meeting was joined, not started by the user, so closing the controller only leaves it rather than ending it for everyone. The exit wait and cleanup checks that follow the switch stay the same, which means a session-end quit must still end the program if it keeps running. The comments about how "the user" quits should now say "the program", and the test comment should note why cleanup has to come before the answer.

Edge cases are covered mostly by the other tests. A host's meeting is covered in the main-road test, where the process is killed right after the answer to imitate Windows. The command=1 case for meetings started elsewhere and the check that the work is done only once across all windows are in the routing test. Here the point is that the existing per-object release order holds on the new road, and that a cancelled end leaves the meeting running.

The helpers EndTheSession and ExpectLeftOnceBeforeCleanUp come from the shared test utilities and have to be declared there. The application must handle WM_QUERYENDSESSION and WM_ENDSESSION on its windows, and I still need to check how that is routed through the login window and the SDK's window.